The channel strips on the main panel need several fixes. On the wider strip layout, the meter's dB marks squeeze in between the fader and the meter, although there is room for them on the meter's right. The output limiter lamp looks like a short level meter in green, yellow and red, and nothing labels it. When the highlight moves from one strip to another within its second, the first strip stays lit. Finally, a copy onto a linked channel and the editor reload marks can miss the channel itself when its link mask leaves it out, while the fader and gain edit do include it.

Today the strip constructor places the fader in what is left of the meter column after a fixed 24-pixel scale allowance, at max(4, (meterLeft − 24 − 30) / 2). paintEvent then draws every dB mark right-aligned against the meter, with the tick ending three pixels left of meterLeft. That is the only layout, whatever kStripGeometry says. On the wide configuration the fader, the numbers and the meter share the left side while the strip's right side stays empty. I am adding a scaleRight field to StripGeometry (false for the four-input layout, true for the other) so the geometry decides where the marks go. ScaleLeft() turns that into one column position, and FaderLeft() centres the fader in whatever room is left. With marks on the right, that room is everything left of the meter. With marks on the left, it is everything left of ScaleLeft(). Moving the width and gap into named constants lets painting and layout use the same numbers instead of repeating 24 and 3. In the left case the tick stays where it was; the text box moves by about two pixels, which should not matter.

The limiter lamp is a LevelBar that is either full or empty. A full LevelBar is painted zone by zone, so the lamp shows as a green-yellow-red stripe. That reads as a level, not as a limiter acting. Rather than paint a lamp by hand, I am giving LevelBar an optional single fill colour. When it is valid, the whole fill is drawn solid, and an invalid colour gives back the zones. The output strips set it to red. The lamp gets a "LIM" label in the same scale column, aligned the same way as the marks and centred on the lamp: kLimitTop + (kLimitHeight − 12) / 2. I am naming the lamp height so the label and the widget share it, and moving the lamp up two pixels to 74.

Highlight() sets highlightChannel_ and lights the new strip, but it never darkens the one lit before. The timer's end darkens only the strip lit last, so a strip lit earlier stays lit for good. The existing test even asserts this ("only the last one lit goes dark"). The fix is to darken the previous strip when the channel changes and the old one is valid. Highlighting the same channel twice must not turn it off, hence the inequality check. The validity check covers the case where nothing has been lit yet.

On links, ForEachLinked already ORs the channel's own side bit into GetLinkGroup. CopyChannel uses the bare GetLinkGroup, and FlagGroup uses GetLinkGroupMask. If a mask is inconsistent and leaves the channel out of its own group, the copy and the reload marks skip the channel that the fader and edit still change. I am moving the OR into one shared GroupMembers(model, ch), which returns 0 for an invalid channel, and using it in all three places so they agree with what the model's setters write.

Nothing else in this file should change behaviour. UpdateLanguage, the button layout and the fader range stay as they are. FlagGroup now reads through host_.unitControl(), so that path needs the model to be reachable there, and that still needs checking.

For tests, the highlight test should flip: after the light moves to Out(2), that strip is lit and strip 1 is not, and after the timer Out(2) goes dark as well. A test could check that the limiter bar reports the red fill colour, and that the fader's rectangle does not overlap the scale column in either geometry. The LevelBar change deserves a check that clearing the colour brings back the zoned fill.